Hands-free capture in the record window picks points too loosely. Today a stable load is taken for whichever waiting point lies within 10 % of it. So a scale that is far out is recorded silently. Loads passed on the way while a technician builds a load weight by weight can be taken for the wrong point. "Down 0" can be taken before the upward points are done. Lifting a weight to re-centre it, or bumping the load, can count as a new load. Capture should follow the plan in order and accept only readings close enough for the instrument's class. It should tell the technician, at the point that waits, when the scale reads outside that range, and let them take the reading with Enter. Lifted or bumped loads must never be recorded twice.

Today AutoCapture keeps a reference load and a changed flag. When a stable reading differs from the reference, it builds the list of every waiting point of the table and takes the nearest one within 10 % of the load. If none is near, it emits noPointNear with the load. That is why the old test could put 51.02 kg on the 50 kg point. It is also why the test had to argue that "down 0" was not taken twice when zero was reported again. With several zero points waiting at once, the nearest-point rule decides, not the order of the test.

A relative window is the root problem. At 150 kg, 10 % is 15 kg, far wider than any error a class III scale may show and in service. At small loads the window gets tiny, and near zero it disappears. A window drawn from the instrument's own maximum permissible errors fits the job better. I'll use three in-service MPEs, so for class III with e = 0.05 kg that is 0.15 kg up to 500 e, 0.3 kg at 50 kg and 0.45 kg at 150 kg. I'll cap it so it never reaches more than halfway, strictly, toward the nearest other load of the same test, the empty platter included. With points at 1 kg and 1.2 kg the window is then kg(0.1) − 1 micro, so no reading can fit two loads. The window is a static function of the record, phase and point, so the console and the tests can ask for it directly.

Instead of searching all waiting points, I take only the first waiting point in plan order. This fixes "down 0" for free, because it waits until every "up" and every other "down" is done. It also stops intermediate loads such as 20 kg or 100 kg from matching anything. A stable load outside the next point's window is no longer an unmatched event. It becomes a note on that point, built from pointLabel, the reading and the signed difference, ending with "Enter takes it". The note clears when a fitting load arrives, when the table or enabled state changes, or when a reading is taken.

For "new load" I keep the last taken load, the indication that was held and an armed flag. Enabling arms at once, so a load already on the platter counts. After a reading the capture disarms and only an emptied platter re-arms it, even an unstable near-zero report. A weight lifted to 55 kg and put back at 75.01 kg, or a bump to 75.80 kg, therefore does not give a second repeatability reading. Edge cases include the empty platter between the up loads, which must not be taken as "down 0". Another is a bare hundredth on the way down, which must not clear the way for zero early.

The tests should pin the exact window values for 0, 1, 1.2, 50 and 150 kg and for down 0. They should check the exact note text for a low 0.90 kg and a high 153.40 kg, and that the note clears. They need the order of six weighing captures ending with "down 50", and the repeatability lift and bump cases, with the label "75.00 kg, repeatability 1 of 3". The CSV should still mark automatic readings. The noPointNear spy goes away. The record window probably needs a look so that it shows the note and lets Enter take the far reading, and the hands-free visit script can build loads in steps.